In the perception line panel, typing a new operation code over one already entered does not give a clean line. After a code with figures, switching to 9999 (the free operation) still shows and stores the old code's values, such as valuation, years, "Más de", grantors, computed tax and its caption "Importe Mínimo" or "Importe Fijo". The reverse also needs to hold: a code typed after 9999 must not keep the free operation's description, type, base, rate or fixed amount. The result should match typing that code on a fresh panel, both on screen and in the stored line. The condition and exemption the person chose should stay.

Today, leaving the code box in PerceptionCalculator goes through leaveCodeBehind. When the code differs from the last one checked, it clears only the count of grantors, and for 9999 only operaCalculo. Everything else stays in the line's values and on screen, because 9999 has no nomenclator values of its own to overwrite them: valuation, taxable base, years, "Más de", rate, computed and selected tax, and the tax caption. They stay visible and get saved. The panel's opening state comes from start(), which hides the code-dependent boxes. Its hiding and the values the line starts with are what a code typed over another should return to.

I want one definition of "a line before any code" that both start() and the 9999 path use. That avoids a second, hand-kept list of fields to clear in leaveCodeBehind. So I pull the code-dependent part of start() into a private startLine. It hides the code's boxes, unlocks the boxes a code may lock (valuation, base, second rate, fixed amount), puts the tax caption back to "Imp Calculado", clears the status text, and zeroes every figure and text a code or the free operation fills. The sujeto and exemption group, provincial flag and calculation lock stay in start(), because they belong to the person, not the code. In leaveCodeBehind, 9999 calls startLine for the panel's own variant. The other variant keeps the narrower clearing of operaCalculo. I limit it this way because I am not sure that variant's flow expects a full reset.

The opposite direction, a real code after 9999, probably already works because the code's own layout and starting values overwrite the free operation's fields. I still need to check that and pin it in the test rather than assume it. That is why two of the cases go from 9999 to 12 and to 20.

The test compares screens, not single fields. A helper types a code into edtGXVOperanro the way a person does and leaves with Tab. A second helper snapshots the form's direct children: labels with their text, line edits with text and a "(locked)" mark when read-only, combos with their current text and a lock mark when disabled, check boxes as ticked or not, plus the focused widget and the status bar. It skips the sujeto and exemption controls on purpose. For each case I first open a panel, type the target code, and record that snapshot and the dialog texts. Then I open another panel, run the "before" steps, type the same code, and expect the same snapshot and the same dialogs. The before steps are 12 taxed at its minimum, 20 with three grantors, 9 with years and "Más de", 9999 with base and rate, and 9999 with a fixed amount.

Then the line is saved and the stored record is checked. The operation number is the new code. Valuation, base, years and "Más de" are zero. Rate and tax are what the new code alone gives: a rate of 1 for 12, a selected tax of 100 for 20, nothing for 9999. For 9999 the test types a description and a calculation text so that saving is accepted.

One edge to watch is the perceived-or-not dialog. It must appear only when there is tax to perceive. The test answers it from a queued timer and asserts that it was asked exactly when the stored selected tax is above zero. Between cases the stored lines are deleted. That keeps each case to a single record, so one case's leftovers cannot mask another's.